The test sources do not match the project's formatting rules. In this file the QThreadPool include sits out of alphabetical order, and a one-line helper body is crammed onto one line. The tests should be reformatted so they match the formatter's output and a formatting check passes without noise.

This test file has two spots the formatter would rewrite. QThreadPool is included between QProgressBar and QPushButton, which breaks the sorted order of the Qt includes. waitForTheEnd in SheetTest holds its single ASSERT_TRUE around kztest::waitFor inline. Other helpers that wrap kztest::waitFor in other test files are written inline the same way, so the whole test tree probably needs one pass with the formatter. Doing it by hand file by file would leave drift. Nothing about behaviour changes. The include order does not matter to the compiler, and the helper still asserts that sheet->isFinished() eventually holds.

I move QThreadPool down to sit after QTest and before QTimer. I expand waitForTheEnd into a braced multi-line body. I keep the lambda and the assertion exactly as they are. No new test is needed. Rerunning the existing SheetTest cases and the formatter check should show no changes.